The check log wording ("VPE CHECK BEGIN", "VPE CHECK HTTP <endpoint> PING …", "ANONYMITY PASSED" and so on) is typed out by hand in several places: the reference engine's simulated check, the log reader that parses it, and the engine code that writes the real log. Nothing ties these copies together, so a small edit in one place would quietly produce logs the reader counts as bad lines. Please make the simulated check take its wording from one shared definition of the format, so writer, simulator and reader cannot drift. The log text itself must stay exactly the same.

Today CCheckRun::CheckEndpoint builds each record from string literals. The prefix is "VPE CHECK HTTP " plus the endpoint name plus a space. The block words BEGIN, FAILED, PASSED and END are literals, and TIMEOUT and PING are formatted with snprintf patterns like "TIMEOUT %d". The two-word verdicts "ANONYMITY FAILED/PASSED" and "AUTHENTICITY FAILED/PASSED" are also literals. RunSimulatedCheck writes "VPE CHECK BEGIN" and "VPE CHECK END" around the loop, including the early exit when the run is stopped. The reader has its own kRunBegin, kRunEnd and kEndpointPrefix, plus inline "PING ", "TIMEOUT " and similar. The engine writer has wide copies of all of them. The format lives in at least three places, and agreement between them is luck.

The fix is a shared header, engine/check_log_format.h, with a CheckLogFormat namespace that holds narrow constants for this code and the reader, and wide W counterparts for the engine writer. I could point the simulator at the reader's constants, since they already exist, but they sit in an anonymous namespace in the reader and cover only three strings. Exposing them from the reader would also make the writer depend on the parser. A neutral format header that every side includes is cleaner. Here I pull it in with a using-directive inside VeilpathEngine, the same way the reader does.

The constants have to carry their trailing spaces the way the old literals did. The reader matches with StartsWith(word, kCheckPing, &argument) and expects the number right after the prefix. So kCheckPing and kCheckTimeout have to be "PING " and "TIMEOUT ". The snprintf calls become "%s%d" with the prefix as the first argument. kCheckAnonymity and kCheckAuthenticity likewise end in a space, so that adding kCheckFailed or kCheckPassed gives the old two-word text. Those sums start from prefix, which is a std::string, so adding narrow constants already works. Wrapping the second word in std::string is just explicit and does no harm. The 32-byte buffers still hold "TIMEOUT " or "PING " plus an int. The endpoint prefix becomes kCheckEndpointPrefix + endpoint + kLineSeparator. That separator is the same one the reader searches for with rest.find, so both sides split on the same character.

The control flow does not change. Every Write and Pause sits in the same order with the same short-circuiting. *passed is set to true only before the final authenticity-passed write. A stopped run still writes the run-end line before returning kSimulationStopped, and a write failure still returns run.Result() without one. Only the source of the text changes.

The other users need matching edits. The reader drops its local constants and its inline words. The engine's endpoint-check writer switches to the wide constants, and its TIMEOUT line should format kTimeoutMilliseconds instead of a hard-coded number. The check-log writer should probably take its relative path, line separator, line ending and timestamp format from the same header. I still need to check for anything else in the project that spells these strings out, such as tests or tools.

A test should pin down two things. First, the text must be byte-for-byte what it was before, so a simulated run with a timing-out endpoint, an anonymity failure, an authenticity failure and a full pass should give exactly the old lines, including the spaces. Second, that output should go through the log reader with no bad or unfinished lines. It is also worth asserting that each narrow constant equals its wide twin, since the engine writes the wide ones and the reader parses the narrow ones.